The test sources no longer match the project's formatting style. Some data-table rows are wrapped by hand in an inconsistent way, and at least one runs past the line width. I want them formatted consistently so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In the close-option data function, the row entries are wrapped by hand. The "backup copies and closes" and "exit closes without a copy" rows continue under the first `<<`, while "missing section asks" sits on one overlong line. The formatter would lay these out differently. It keeps the `newRow` call with its tag on one line and puts the whole value chain on a single indented continuation line. Where a row already fits, as with "none asks", it leaves it alone. I'll apply the formatter's output rather than re-wrap by hand, so a later formatter run stays stable.

The same pass touches other tests and the header that defines `CloseAction`, where the enum's brace moves to its own line and the comments are realigned. Those should go in together. Only whitespace may change. The row tags, the option strings, the `CloseAction` values and the `lastUse` byte arrays all stay identical, so the data-driven tests run exactly as before. The check afterwards is that the suite still passes unchanged and the formatter reports nothing left to fix.